Daily price history for a chain is always fetched from the address in the "Historical Quotes link" preference. Out of the box that address is the preferences' default, and the service behind it ended long ago, so most users get no daily history at all. When the user has not set a service of their own, the daily prices should instead come from the exchange's delayed-quote service, looked up by the chain's symbol. A user who has set their own address should keep getting it.

Right now getHistorical always builds a URL with historicalRequest from prefs.historical and hands that string to Downloader::fetch. When the field is empty or still holds kDefaultHistoricalAddress, the request goes to a service that no longer exists. I want a check, ownHistoryService, that trims prefs.historical and treats it as the user's own only when it is non-empty and differs from the default, so that whitespace-only input also counts as unset. In that case nothing changes: the URL is built the same way from the asset name before the dotted name is cut. Otherwise I take the symbol through symbolOfAsset. If there is none, I return Refused, the same way an unusable name is refused. I build the address from delayedQuotesBase and historyAddress.

The exchange's answer is JSON and not the CSV file, so whoever downloads it has to know which kind of answer it is. A bare URL string can't tell it that. I'll pass a HistoryRequest carrying url, base and symbol, with the symbol empty when it is the user's service. The Downloader interface has to change to take it, and so do its implementations. The socket-backed one probably needs an adapter, and the real downloader still needs a look so it turns the JSON into the file. Tests should pin down that a user's address still yields an empty symbol and the old URL, and that "", the default and "  " all request the exchange's URL by symbol for both plain and index assets (^SPX becomes _SPX).